The test helper that answers modal boxes records each box's class name, title and text, but not how the text is formatted. Tests cannot check whether a message box shows its text as plain text, rich text or auto-detected text. Tests need to assert this so that a message does not show markup or lose it without anyone noticing.

Right now the recording callback pushes a SeenBox of class name, window title and, for a QMessageBox, its text(). An empty string stands in for other widgets. Tests can compare the wording, but whether the box renders that text as markup or literally depends on its textFormat(), and nothing captures that. A message that contains a file name or other user text with angle brackets could be shown wrongly under AutoText, and no test would notice. I add a Qt::TextFormat field to SeenBox and fill it from box->textFormat() at the same point where the text is read. That keeps the record a plain snapshot taken while the box is open, before the answer closes it.

Widgets that are not message boxes have no format. I give them Qt::AutoText, which is probably QMessageBox's default too, so the value alone does not tell the two cases apart. Tests should pair it with the class name. Any aggregate initialisation of SeenBox elsewhere, for example expected values in tests, probably needs checking for the new member. A test should open a box with a known format and assert the recorded format equals it.